When a query reads a column that is not in its select list, the column can be lost. This happens when a WHERE condition, a join's residual condition or a computed column names a column that some input operator holds hidden, and that input materialises its result. The input keeps only its shown columns, so the read finds nothing, or the query fails. Today this is handled only when a grouping is the top operator. Any plan shape should keep every column a condition or expression reads. Tests also need a way to count how many times sub-selects run in the process.

Today `TPlanner::Build` carries read columns into a result table in one case only. When `GroupOp` is the tree's top operator, it runs `CanBeResolvedIn` over each select-list item's expression against the grouping. That covers a grouping computing its expressions from its input's result table. It does nothing for a WHERE on an operator above a derived table, for a join's `Residue`, or for a computed column sitting over a projection or grouping lower down. An operator that materialises keeps only its shown columns. So a hidden column that something above names is gone by the time it is read.

The real rule is broader than grouping. Every field that an operator's expressions read from its inputs has to become a shown column of whichever operator holds it, all the way down. I want one pass over the finished tree, run once `Build` is done and after the final `BindSelectList`. It should visit every operator and look at its `Where`, its `Residue` if it is a `TKVRAOJoin`, and its `FieldLinks` expressions. For each field it resolves through `FindField`, passing the flag that presumably shows the column along the way. It then sets `FindFlag` on the node, so that binding later uses the same flag and finds the column already shown when the tree opens. Once that pass is in place, the special case for `GroupOp` is redundant, and I drop it.

There are a few exclusions. A base table's condition is its filter and reads the table's own records, so base tables are skipped. Aggregated field links only count when the operator itself `IsGroupBy()`; anywhere else their arguments belong to the grouping below. Outer references, and fields scoped `scOuter`, belong to an enclosing query's cursor and must not be resolved here. I stop at `TKVRExprNodeSubquery` nodes because a sub-query's fields belong to its own statement. I walk the tree with an explicit stack instead of recursing, so that deep expressions cannot exhaust the stack. The walk over operators follows only `Left` and `Right`. I should check whether any operator keeps inputs anywhere else. I also need to confirm what `FindField`'s arguments mean, and that a return above zero is its "found" result.

The walk deliberately skips sub-queries and outer references. A mistake there could make an uncorrelated sub-select look correlated, or cause extra evaluations. I want tests to be able to pin down how many times sub-selects run. So I add a process-wide atomic counter, bumped in `TSubselect::Execute` with relaxed ordering because it only counts. It is exposed through `SubqueryRunCount()`, declared next to `ParseSubselect`. An uncorrelated sub-query should run once per statement, and a correlated one once per row of its enclosing query.

Tests should cover these cases. A WHERE above a derived table should filter on a column the derived table does not select. A join residue should name a column hidden in a materialising input. A computed select item should read a hidden column through a projection. A grouping query whose expressions read input columns should still work without the old special case. For sub-queries, the test takes the difference in `SubqueryRunCount()` around a statement. It should be exactly one for an uncorrelated sub-query in a WHERE, and equal to the outer row count for a correlated one.